Checking a large plotter program is slow. A program can have around a million moves, and checking it walks every outline's moves several times over. The step count alone is worked out twice, once for the figures and again for the in-step comparison of the two towers. The cut length also calls the library's hypot on every cutting move. The check should cost about one walk over the moves per outline. The report must stay the same: the same figures, the same findings, and a cut length that differs from today's by no more than rounding.

Today each outline is walked repeatedly. `Figures` calls `StepCount`, which runs a `TSteps` walker to the end only to count steps. It then loops over the moves itself for the cutting-move count, the cut length, the bounds, the start and the end. When there are exactly two outlines, `CheckInStep` calls `StepCount` on both again. After that, `CheckOutline` makes another full pass to find the first point, the first point below or left of zero, and the first point beyond the work area, with the farthest excursions. That is up to four walks per outline. On top of that, each cutting move pays for two `Mm` conversions and a `hypot`.

I plan to fold all of this into one scan per outline. The scan returns the figures together with the moves the per-outline checks need: the first move with a point, the first below zero, the first beyond the area, and the farthest right and up values. `CheckProgram` builds these scans once and keeps them. `CheckOutline` then only turns them into findings. `CheckInStep` takes the two move-statement counts from the scans instead of counting again. It still needs the outlines for pairing pen states, so only its signature and the count line change. I keep `TSteps`, because `CheckInStep` and the rest of the file probably still walk steps with it.

Counting steps inside the scan means deciding what a step is without `TSteps`. A statement with several coordinate pairs is one step. So I count each change of `move.statement`, starting from 0 because move statements are numbered from 1. The count has to happen before the `hasPoint` skip, so that statements without a point still count. I need to look at `TSteps::Next` to confirm it yields exactly one step per run of moves sharing a statement number. If it differs, the in-step check would start reporting false mismatches.

For the length, I sum in plotter units and divide by `kPlotterUnitsPerMm` once at the end. I use a plain `sqrt(dx*dx + dy*dy)` in doubles rather than `hypot`. The squares of whole-unit deltas stay exact up to 2^53, which covers moves of over two kilometres, so one rounding of the root is as good as `hypot`. Straight axis moves give whole-unit lengths, and their sum stays exact. The result can still differ from the old per-move millimetre sum in the last bits, so callers and tests should compare with a tolerance. The below-zero test can be written as `(x | y) < 0`, which for signed integers is the same as either coordinate being negative. The beyond bounds keep the half-unit allowance. They are computed in the scan, and again in `CheckOutline` only when a beyond move exists, which implies a work area is set. Without a work area the bounds are zero and never used. `startX` and `startY` now come from the first move after the loop.

An outline with no points keeps `hasPoints` false. Its step count still reflects any pen-only statements. The scans vector is reserved to the outline count, so it does not reallocate as the scans are added. The figures are copied into the report, and the stored scans only point at moves in the program, which outlives the check.

Tests should pin down that `moveStatements` counts a multi-pair statement as one and counts pointless statements. They should check that in-step mismatches are still reported with the same counts, and that the cut length matches a hand computation within a small tolerance. The start-off-zero, off-zero and beyond-work-area findings, with their over-top and over-right amounts, should come out unchanged. That includes a point exactly half a unit past the edge, which must not count as beyond.